When the keyboard is up, the script interpreter's `where` and `type` do not say what a finger would actually meet. `where` should give a tap point for a button that lies in the strip still showing above the keyboard, and `tap @X,Y` at that point should press the button. `type` into a field hidden under the keyboard should fail and name what covers it. A field past the screen's bottom should get its own message. When a number-pad field drops characters, the report should count those apart from what the field's own rules refuse. Scripts written against real forms depend on this.

The interpreter resolves a name such as `登录` or `验证码` to a view, then acts through the user-input layer. That layer can now give a touch point inside the visible part of a view that is partly covered. It can also give an unreachable reason that says whether the view is covered and by what, as `user::touchPoint` and `user::unreachableReason` do. On the field side, typing keeps keystroke counts in which the characters the pad has no key for (`keyless`) are counted among those refused and also on their own. The interpreter probably still reports a point from the frame's centre in `where`, and probably does not check reachability before `type`. So a script reading `where` would tap the keyboard, and `type` would fill a field no finger could reach.

I want `where` to print its usual header, `#1 Button (20, 437, 335, 44)`, followed by a `tap @X,Y` hint taken from the visible strip. I also want `type` to check reachability first and refuse with the layer's own wording. The messages are "is covered by Keyboard (0, 451, 375, 216)" for a covered field and "off the screen, below its bottom edge:" for one past the screen's bottom. An unknown name keeps the message that points to `where`. I could instead dismiss the keyboard or scroll the field into view, but that hides exactly the layout problem a script author needs to see.

For the typing report, the total is counted in characters, not bytes. "王晓明abc138" is 9 characters. A number pad keeps 3 of them, and the other 6 are counted as "not on its number pad", so they are not blamed on the field's rules. When nothing is keyless, the existing wording should stay.

The test should place a login button from 437 to 481 against a keyboard starting at 451. It should parse the hint and assert 437 ≤ y < 451. It should then tap the point, formatted back with `formatNumber`, and check that the button fired. Finally it should pin the exact error strings, check that the covered field stays empty, and check that the phone field holds "138".